The comment on `Callbacks::_mutex` says it is held while `clear_unless_drained()` takes the events' own locks, never the reverse. Today nothing checks that. Thread-safety analysis should enforce this lock order so that a later edit taking them the other way round is caught at compile time rather than as a deadlock.

Right now `_mutex` in `Callbacks` guards the recorded URL, status, handlers and the user callbacks. Its comment promises that it is always taken before the locks inside the ready, message, body, header, chunk, status and URL events. Nothing in the annotations says so, and the events' mutexes are private to `Event`. The analyzer therefore cannot see them, and the ordering rests only on that comment. The fix is `ACQUIRED_BEFORE` on `_mutex`, listing each event's mutex. That needs a way to name each lock from outside, so `Event` gets a `mutex()` accessor marked `RETURN_CAPABILITY(_mutex)`. Its comment should restrict it to annotations.

The other route would be to drop the comment or leave the order undeclared. That gives up the compile-time check, which is the whole point. The event list has to match the members the class holds, and I still need to check that it covers all of them, including any added later. The check shows up only when building with clang's thread-safety warnings on, ideally as errors. A useful test is to take an event lock before `_mutex` and confirm the build reports it. While in the file, I'll rewrap the header comment's overlong line.